The test that checks no scan ever offers an entry taken aside (a ".kelvara-aside-" path) only proves the scans looked in Downloads. If the cache scan offered nothing at all, the test would still pass without proving anything for caches. It should also prove that cache entries are reached. Its Downloads fixtures should be plain files whose handling does not depend on file type.

Right now NoScanOffersAnEntryTakenAside builds a home with aside entries under Library/Caches, Downloads and Documents. It gathers every offered path and checks that none contains ".kelvara-aside-". The only check that the scans looked anywhere is that "Downloads/kept.dmg" is offered. Nothing confirms the cache scan offered anything. So a cache scan that skips the whole directory, for example because it trips over the aside entry inside com.example.app, would leave the "never offered" loop vacuously true for caches. I will assert that "Library/Caches/com.example.app" itself is offered. That directory holds the aside file ".kelvara-aside-77-1", so the assertion pins down that only the aside child is filtered and the parent is still offered.

The Downloads fixtures use a ".dmg" extension. Disk images are probably something a scanner may single out by type. That would make whether kept.dmg is offered depend on classification rather than on the aside filtering this test cares about. Renaming them to setup.txt and kept.txt keeps the fixture neutral. The kept.txt assertion stays, and it sits under one comment with the new cache assertion.